The corner walk of the long-only solver is slower than it should be. Each step rewrites the free block's k² inverse elements as 80-bit values, and on x87 those stores are the most expensive operation, so memory traffic bounds the walk. The free block is moving to a cheaper storage form, and the critical line's entering-candidate test must keep giving the same events and corners when covariance rows arrive in that form. For an entering security, the test needs the product of its row with S s_F and with S 1_F. The frontier results must stay unchanged.

Today ConsiderEntering loops over every non-free security j other than justLeft_. For each one it takes block_.CovRow(j) as plain Extended values and calls Dot twice: once against OneProduct for q, and once against SlopeProduct for pa. The second call is skipped on a flat segment. With the free block changing, CovRow(j) returns split pairs of doubles instead of Extended values, so these Dot calls no longer fit. The block keeps Sigma's elements as split pairs that read back cheaply, and it defers rank-one updates.

One option is to rebuild each row as Extended before calling Dot. That would add work for every j on every event, which undoes the saving. I would rather split a and b once per event, which is O(k), and then take both products in a single pass with Dot2. Dot2 reads each split row element once and returns pa and q together. The split copies need somewhere to live. Allocating them each event would churn memory, so I keep them as members splitA_ and splitB_, sized n in the constructor. Writing to members means ConsiderEntering, and NextEvent which calls it, are no longer const. I prefer that to making the buffers mutable. The include switches to the split header, which probably declares Split and Dot2; I still need to confirm that. On a flat segment pa is now computed but ignored, because d uses flatSlope_ - s[j]. That wastes a little work, but it keeps a single pass over the row. When k is zero, the split loop does nothing and pa and q stay at zero, as before.

Split pairs of doubles are accurate only within the double range. So the constructor's contract should say that the covariance must be in that range, and the solver rescales Sigma by a power of four before the walk and rescales lambda and risk back afterwards. A test should check that events and corner lambdas match the earlier path within tolerance. It should cover flat segments and blocks larger than the deferral limit, and use covariances far outside [1, 4) to confirm that the rescaling recovers the same frontier.